Today every sync reply, even a refused one or an "ok" one without the day sign-in data, overwrites the stored day sign-in record. A failed or partial sync can wipe the user's sign-in run. The stored record should only be replaced when an "ok" reply actually carries it.

In `KXAPIStartup::sync`, the reply handler calls `Settings::saveSignDayCount(signDayRecord(reply.data()))` whenever `reply.response` exists. The comment says this is deliberate: the day record is stored for every envelope, "ok" or not. So a refusal carrying `day_num` 3 overwrites the saved record. A refusal with no data, or an ok reply whose data lacks the record, probably writes an empty or partial map. Either way the user's run is lost. I'll require `reply.response->isOk()`, and also that the data holds at least one of `day_num`, `tessel_day` or `awardlist` with a value that is neither null nor undefined. A small helper in the anonymous namespace keeps that check readable. I'm not adding a per-field merge. The record is saved as a whole, so "present at all" is the sensible test.

The old test that asserted a refusal stores the record has to become its opposite. Starting from a stored record of `day_num` 9, it should run several cases: a refusal with a record, a refusal with no data, a refusal with empty data, an ok reply with null data, and an ok reply with unrelated fields. Each case checks the error state, with code 900 for refusals, and checks that the stored record is unchanged.